Opening a shell menu session always asks the library's context menu to use the fixed command-id range first_command_id..last_command_id. A caller that merges the library's entries into a menu which already uses ids there cannot move them aside. Callers need to choose the range, with invoke still mapping ids back correctly.

Today menu_session::open passes first_command_id and last_command_id straight to QueryContextMenu. invoke then rejects any id below first_command_id and turns an id into a verb offset by subtracting that same constant. Because the range is hard-wired, a caller that needs the library's ids somewhere else has no way to ask for it. I will give open two extra parameters, first and last, defaulting to the current constants so existing callers behave exactly as before. The range has to live on the session, because invoke needs it later. So I add a first_ member, set it before the query, and make invoke check and subtract against it instead of the constant.

Nothing in invoke checks ids against last. That was true before too, so I leave it alone. A test should open a session with a shifted first and check two things. Invoking first must map to verb offset zero. Invoking below first must return E_INVALIDARG. Callers that pass no range should keep today's ids.